When a member opens the gender picker, or any of the region pickers, and taps "确定" without moving the wheel, their saved value is replaced by the first row. Confirming an untouched wheel should keep the value they already have, and nothing should change or be submitted.

Today CommonPickerView always opens on row 0, and "确定" reports whatever row m_currentSelectedIndex points to. A member who opens the gender sheet and confirms without moving the wheel gets the first entry. The region levels in RegionChoice::creatCityPickerViewWithTitle behave the same way. On top of that, RegionChoice::choose marks m_changed and probably clears the lower levels even when the row picked is the one already held. I'll give the picker a way to start on the row whose title matches the current value, without firing the callback, and call it from showGenderPicker with m_sexName and from the region picker with the name for that level. If no title matches, the first row stays as it is. I'll also make choose return early when the picked id equals the current, non-empty id, so the levels under it stay.

The tests should pin this down in the profile submit table. One case opens gender and confirms it untouched. Another taps province, city and district in turn and confirms each. Both must submit no fields.